On the Library tab, dragging a user preset only reaches slots that are already visible in the list. A slot scrolled out of view, such as P80 when the drag starts from P0, cannot be the drop target. While a drag rests at the top or bottom edge of the user preset list, the list should scroll that way, so every slot can be reached in one drag.

Today the drag handler in CLibraryTab only marks a drop target. It calls setDropTarget with idAt(point) when the point is inside the user list's bounds and with -1 otherwise. Nothing scrolls the list, so rows past the last shown one can never be hit. I'll give CLibraryList a scrollForDrag(point) method and call it from the drag handler before the target is marked. That way the target is computed against the scrolled rows. Putting the method on the list keeps the row and bounds logic next to scrollBy, which already clamps firstShown between 0 and the largest first row that still fills the view. The tab doesn't have to handle any of that.

The zone is horizontally inside the bounds. Vertically it spans the first or last shown row plus one row-height beyond the edge, so a pointer slightly outside the list still scrolls. It moves one row per pointer move and returns whether firstShown changed. Clamping at either end makes further moves do nothing.

The test should drag from P0, then make small repeated moves near the bottom until P80 sits well clear of the edge. It should check that a move over a middle row doesn't scroll, then drop and check that P0 and P80 are swapped.